Some GIF and MNG files declare a huge canvas in their header and carry almost no data. The GIF logical screen and the MNG frame are allocated whole from that header, so a file of a few hundred bytes can make the reader take gigabytes before any picture data is decoded. Today these files pass the pre-read checks as long as their dimensions stay within the general pixel limit. Such files should be refused with a clear reason, and large canvases that the file's size can plausibly back should still load.

The check function already screens PNG and MNG chunk headers, refusing any chunk that claims more bytes than the file holds and any IHDR or MHDR size past kMaxPixels through tooLarge. It has no GIF check at all. For MNG, MHDR is held only to that general pixel limit. A GIF screen or MNG frame under that limit but far beyond what the file could ever fill therefore goes straight to the reader, which allocates the whole canvas from the header alone.

A flat lower pixel cap would also reject real large GIFs, so I'd tie the allowance to the file's size. Up to a free canvas of 16 << 20 pixels, anything is accepted. Above that, the file must hold at least one byte for every kCanvasPixelsPerByte (4096) pixels, which is more than LZW or zlib ever pack into one byte. The GIF check reads the 10-byte header (signature, then width and height as 16-bit little-endian) and applies this rule. The MNG path applies it only when the first chunk is MHDR and tooLarge did not already refuse it. The header comment describing what gets refused needs a sentence about this.

The tests should pin the edges. A 4096 x 4096 GIF is exactly 16 MP and must pass, because the comparison is less-or-equal. A 15000 x 15000 GIF in its bare 14 bytes must fail with the "far more than a file of 14 bytes" text, and the same header padded to 65536 bytes must pass, since 65536 × 4096 exceeds 225 million. A 60-byte MNG declaring 16187408 x 8 (about 130 MP) must fail with the "its MNG frame declares" message rather than the general limit, and a 4096 x 4096 MNG must pass.